Progress display for inversions lives in globals (start clock, shown flag, command flag, command clock, the pending stage), so every iteration reads and writes the same state. A re-fit inside an analysis has to snapshot and restore all of it and swap out the window's progress hooks to keep quiet, which is fragile. Each computation should carry its own progress state, so that quiet or unwatched runs leave the analysis's display untouched.

Today PROGRESSHOLD's constructor sets the globals TCOMMAND and LCOMMAND on the first hold and its destructor clears LCOMMAND. INVERSIONSTART writes TSTART and LPROGRESS, and the iteration code calls MODELHOOKS.PROGRESSSTART and its siblings directly. The re-fit code works around this with QUIETITERATION, which saves TSTART, TFIRST, LPROGRESS, LCOMMAND and PROGRESSNOW, replaces the hooks with filters, and restores everything afterwards. I want the state and the callbacks bundled in one object that INVWORK.PROGRESS points to. Then a quiet re-fit only needs to point its work at a fresh sink and put the old pointer back.

In this file the window side has to build that object. WINDOWSINK wires PROGRESSSTART, PROGRESSSTAGE, PROGRESSVALUE and PROGRESSEND into a sink. PROGRESSHOLD owns one and remembers the previous INVWORK.PROGRESS. On the outermost hold it stamps the command clock, sets COMMAND and installs the sink. On the last release it restores the previous pointer, so HOLDS nesting still works. INVERSIONSTART has to tolerate having no sink at all, because then nobody is watching. It resets TSTART and SHOWN only when one exists, and it still clears the kill flag with LKILL(1) either way. Tests should check three things. First, a nested hold installs the sink only once. Second, the pointer is restored after the outer hold ends. Third, INVERSIONSTART with no sink does nothing beyond the kill reset.